The simulator's line noise corrupts bytes travelling to the host, but the host never learns that a byte is bad. A real UART checking even parity would flag a byte with one flipped bit. Today the tool only finds such damage later, through a checksum or a mismatch. We want parity errors from simulated noise to reach the tool the same way real ones do. A noisy flash should then ask again for each flagged byte and still end with an exact image.

The CLI tests can already inject parity errors at fixed byte indexes through VBF_SIM_DAMAGE in the preload shim, and damagedByteCostsARetry checks that the tool retries one. Random noise from --noise-ber, though, flips bits silently. The host has no parity signal for those bytes, so this path is never tested against realistic noise.

The noise already knows which bits it flips. So LineNoise::apply can report a flag for each byte that arrives with an odd number of flipped bits; even parity misses two flips, and the flag should miss them too. The simulator writes the pty position of each flagged byte to a file given by --parity-marks, and it does so before handing the byte over. The shim reads that file through VBF_SIM_MARKS and marks those bytes as it does with the damage list. I keep the flip itself in the simulator, so the shim only marks the byte and does not flip it again. I could pass the indexes up front, but noise is decided at runtime, so a file that grows as bytes go out fits better. Because of that, the shim must ignore a trailing number with no newline after it, since that line may still be half written. Indexes must count bytes the way the simulator does, including bytes dropped by an input flush.

The new test flashes 4096 random bytes with seed 1 and BER 5e-5. It checks that the image and keys come out exact and that the seed marked at least one byte. It also checks that the "damaged on the line" count is positive and no more than the number of marks, because marks on bytes the tool has stopped reading go unseen. Finally, no verify may report "differed".